When the inventory module opens on a business whose kardex (stock ledger) is empty even though receipts or issues exist, the ledger stays empty, and stock and costing views built on it are wrong. On opening, the module should detect this and rebuild the ledger from the existing movements. A progress screen should show while the rebuild runs.

Today PNL_inventarioPaint runs its start-up steps once. It sets up the modules, resets and collapses the side bar, adds the sample-issue concept, and then sets uFlagPaintOnce. None of these steps looks at the ledger. A business that has movements but no kardex rows therefore opens with an empty ledger. I will add a step, construyeKardex, to the paint sequence after colapsaTodo and before agregaConceptoSalidaMuestras. It first asks TconstruccionKardex::hayQueConstruir, with the connection and the business id, whether a rebuild is needed, and returns at once if not, so normal start-ups cost only that check. If a rebuild is needed, it creates TFRM_construyendoKardex on localSYS, runs init(), then deletes the form and sets the pointer to null.

I assume init() blocks until the rebuild finishes; that still needs confirming. Because the form is freed right after init(), it does not linger after each start-up. The header declares the method and documents it as start-up step 7. The new tests pin down the rebuild itself: FIFO layers and weighted average on hand-worked examples, plus seeded random mixes. Those mixes include shared instants, returns, and issues that take from layers already closed.